The speech test suites each wire up the main window by hand. They construct TForm1, SettingsController, an engine, VoiceSession, VoiceController, DictionaryPanel, SpeechPipeline and ReadingController in their own order with their own arguments. That copy drifts from what the real program assembles, so a test can pass against an object graph the application never builds. It also breaks whenever a constructor signature changes. The tests for the combined engine's voices should run against the same wiring the application uses, reached through the application's own assembly and not a private reconstruction.

Today openWindow builds everything itself. It resets m_form to a new TForm1 over m_folder, creates a SettingsController on "$.cfg", calls CombinedSpeechEngine::createDefault on the profiles/voices folder, and wraps it in a VoiceSession and VoiceController. It then calls VoicesListCreate and adds a DictionaryPanel, a SpeechPipeline and a ReadingController. cleanup stops speech and resets the unique_ptr<TForm1>. That is a second copy of the application's composition. The other suites do the same with small differences: some use EspeakEngine, some call GetOtherPrefs, some add DocumentCommands. So none of them is testing the real graph.

I want the test to own an Assembly built from the folder and the config path. From it the test takes form, settings, voices and reading. m_form becomes a non-owning TForm1* that points into the assembly, and the assembly owns everything. The engine is no longer created here, so I get it from m_voices->session().engine(). This test needs the combined engine's concrete type, so I use a dynamic_cast to CombinedSpeechEngine and check the result with QVERIFY. If the assembly ever hands back a plain espeak engine, the test fails at once and does not crash later. I don't copy the old wiring into a shared test helper, because that would keep the drift I'm trying to remove.

Lifetimes need care. cleanup still stops reading first, then resets m_app, then clears m_form so nothing dangles. openWindow resets m_app before it builds a new one. It is probably called more than once in this suite, and the old window should be gone before the new one opens on the same folder. I drop the DictionaryPanel and SpeechPipeline headers, keep ReadingController and VoiceController, and include app/Assembly.h. It needs checking that Assembly's constructor covers what the old code did by hand, especially VoicesListCreate and setting VoiceAvailable. The same conversion goes into the reading and recording suites.

The existing QVERIFY that runState().VoiceAvailable is set now checks that the assembly itself detected voices. Together with the engine-type check, it pins down that the application's real composition gives the combined engine, with the espeak-ng voices and the folder's voice files listed.